The damaged-files test repeats too much. It has its own helpers for reading and writing whole files, which other test files also copy. It drives indexing and searching by hand: it fills the form's text box and then calls the handler directly. It runs the same store checks twice in two places. It also has five near-identical test cases that differ only in the file name and the number of cases. I want it shorter and easier to extend, with the shared story and support helpers doing the routine work. What the test checks must stay exactly the same.

Right now the suite builds its store in SetUpTestSuite. For each of kDocuments documents it sets story.main().txtInput.text and calls app::create_index, then it copies the five store files into files_ through a local read_file. Each damage case writes the files back through a local write_file. After start-up, the case searches by setting txtSearch and calling search::do_search, and it stores a fresh document the same set-and-call way. The pair of EXPECT_EQ calls on reliability::check_table for p.keys and p.text appears twice: once when only a .cdx header is hit, and once after the reindex when the damage sat inside the tree. Five TEST_F bodies each call run_all with a file name and a count: 150 for the three .dbf/.fpt files and 60 for the two .cdx files.

None of this is wrong. It is duplication. The same read and write helpers sit in other reliability tests, such as the hostile-input one and the faulty file system's own test. The same two-line "type text, call create_index" pattern is spread across the power-loss, two-copies and full-disk tests too. So I want these helpers in one shared place. The file helpers go to testsupport as read_file and write_file. Indexing and searching become story.index(text) and story.search(text) on ProgramStory. This file then calls those and drops its includes of filesystem, fstream, index/create_index.h and search/do_search.h. Those shared helpers are part of the same piece of work. I still need to check that story.index does exactly what the old code did: set the input text and call create_index on the story's program. The damage case used to call create_index(p), and p is probably story.p(), so the behaviour should be the same. I also need to confirm that search sets txtSearch before calling do_search.

For the checks, I'll pull the two check_table expectations into a static expect_sound(app::Program&). The condition around it stays as it is. An index file damaged only in its header has to read back sound at once. Damage inside the tree is tolerated until d4reindex on both tables, and after that the tables must be sound. I am not changing what counts as sound, only where it is written.

For the five cases I'll use a value-parameterized test. The fixture becomes TestWithParam over a pair of const char* and int, with a single TEST_P that calls run_all with the pair's first and second members. INSTANTIATE_TEST_SUITE_P lists the same five file and count pairs. Writing std::pair{"Keys.dbf", 150} should deduce pair<const char*, int>, which matches the parameter type. SetUpTestSuite is still static, so the store is built once for the whole suite, as it is now.

The cost is that the descriptive names KeywordTable, DocumentTable and so on turn into numbered instances. A failure still names its file, because SCOPED_TRACE already prints region.file plus the kind of damage. I'll accept that loss. The alternative is to keep five TEST_F wrappers around the shared body, but that keeps exactly the repetition I'm trying to remove, and adding a file would still mean a new function.

As for testing, this is a test refactor, so success means the suite runs the same number of cases per file as before. It should give the same refused, rebuilt and read tallies in outcomes_ and pass in the same way. I'll also run the other suites that switch to story.index, to make sure the shared helper behaves the same for each of them.